The temp-file naming test probes the path-length limit only loosely. Its "too long" folder is the temp path plus 240 characters, far past the limit, so the test shows that a grossly long folder is refused. It does not show that a folder exactly at the limit is accepted, or where the boundary lies. The test should pin the exact boundary.

Today the test builds `deep` as the temp folder plus "/" and 240 'd' characters. It expects `FileName` to fail there with "a file name in … would pass 259 characters". The success case uses the short temp folder itself. An off-by-one in the length check would therefore pass both cases unnoticed. Going by the comment I plan to add, the longest name is 259 characters, and a folder of 245 characters leaves exactly enough room for it.

I want two folders that straddle that limit. `fits` is the temp folder, a slash, and enough 'd's (244 minus the temp folder's length) to make 245 characters. `deep` is `fits` plus one more 'd'. Creating `deep` makes a sibling of `fits`, not its child, so only `deep` exists, and only the length check can refuse it.

The given-number case then runs in `fits`. It must still return `fits + "/q0000ABCD.tmp"` with 0xABCD, which proves the boundary case is accepted. The failure loop keeps `deep` with the same message.

One edge case needs a look: the subtraction assumes the temp path is shorter than 244 characters, which is probably true. The header comment changes too, to say the folder is one character too long.